Scripts that drive twincull, such as an upload processor asking whether a file is a duplicate, have no quiet, machine-friendly path today. Every run draws the banner and screen, and an unattended -GO run always exits 0 whatever happened. The wanted outcome is a check that answers a script without any banner or screen, and a -GO run whose exit code reports its outcome, so callers can act on the result.

Right now TwincullMain sets the arguments and goes straight to StartScreenLayer, then handles the version and help requests, loads the options, checks the areas and either runs non-interactively or opens ChooseRuns, and it always returns 0. The first thing I want is to spot an upload-check request before the screen layer starts, using ReadCheckRequest over platform::Arguments(), and hand it to RunUploadCheck, returning that function's code directly. Version and help requests must still win when they are the first argument, so I only look for a check when IsVersionRequest and IsHelpRequest both reject argv[1]. Because argc can be 1, I take the first argument as nullptr in that case. I am assuming those predicates handle a null pointer; that still needs a look.

Second, RunNonInteractive has to return an int. I keep it in exitCode and return it after EndOfProgram, so cleanup still happens. The interactive path stays at 0. Tests should pin down several things: a check request prints no banner, help and version still come first, a -GO run that fails, for example one that reads no area lists, exits non-zero, and an ordinary interactive session still exits 0.